In the report's reaction-time distribution chart, every bar is labelled with a range such as "10000–12000". When the histogram has many bins, these labels have no room under the bars and become unreadable. The chart should stay legible when there are many bins. Each bar should still be identifiable, and the reader should still be able to tell how wide each bin is.

RtDistributionChart now builds one category per HistogramBin, written "from–to". The axis title is a plain "RT (ms)", and the label font is already shrunk to 7 pt. With many bins, even that small font cannot fit the range strings. I could shrink the font further or rotate the labels, but neither scales well. A cleaner fix is this: once there are more than 8 bins, name each bar by its from_ms only. The axis title then carries the bin width, as a translatable string with a %1 placeholder filled from the first bin's to_ms minus from_ms. With 8 or fewer bins, the current range labels and title stay.

Taking the width from the first bin assumes the bins are equally wide, which is probably true of how the histogram is built, but I should check. Reading rt_histogram[0] needs a non-empty histogram. That is guaranteed here, because the start-value path only applies when the size is above 8, so the empty case still falls through to the "none" category. The new title string needs adding to the translation files. A test should pin down the threshold: 8 bins keep range labels, 9 switch to start values with the width in the title.